The observer's location name, and the time zone name, are fixed-size character arrays. That makes every caller copy them with strcpy or snprintf, compare them with C-string helpers, and reason about NUL terminators. Tests have to wrap the name in std::string or use EXPECT_STREQ just to check a value. I want these names to be ordinary strings that can be assigned and compared directly. The existing rule that a location name holds at most 30 bytes, cut and padded on whole characters, must keep working. Config file reading, writing and the command-line options must keep their behaviour.

Today Observer::name is a char array sized by kLocationNameSize, which is 31, with kLocationNameMax at 30 beside it, and it defaults to "Default". The zone name in the time settings is also a C array. Everyone who touches these names pays for that. The dialog test helper observerAt fills the name with snprintf and sizeof. The config tests seed a value with std::strcpy and check it with EXPECT_STREQ. The zone dialog test converts the name through QString::fromLatin1 and tests for emptiness with name[0] == '\0'. None of this is about the domain. It is all bookkeeping for a fixed buffer.

I am changing Observer::name to a std::string that defaults to "Default". I am dropping kLocationNameSize, because nothing needs the terminator slot any more. kLocationNameMax stays at 30 and becomes the documented limit in bytes. I considered keeping the array and adding accessor helpers, but that only hides the buffer and leaves callers converting at every turn. A plain string lets tests and callers assign and compare with ==.

The risk is the length limit. With an array, the cap came for free. With a string, nothing stops an over-long name unless it goes through storeLocationName. So I state in the comment that the cap is enforced there. I still need to check that the config reader and the CLI option parser route the name through it rather than assigning directly. The tests expect exactly 30 bytes back: "Vienna" plus 24 spaces, and "Pune" plus 26 spaces. That shows padding is part of the stored value, and a string keeps trailing spaces where the old array also did. Storing an empty name must still give "Default". The zone name moves the same way: a numeric offset leaves it empty, and a named zone stores the full name, such as "Europe/Vienna".

Other code changes along with the field. The header needs <string>. The dialogs that build or read a zone need updating, and so does anything that printed or wrote the name through a char pointer. That probably includes the config writer and the page output, which I still have to go through for uses of .name passed as const char*. Code that used sizeof on the name, or snprintf into it, must stop doing so.

The tests should pin down behaviour rather than representation. The default name reads back as "Default". A 30-byte padded name round-trips exactly. An unknown zone name leaves the zone name empty and falls back to the offset. A bad file keeps "Default". A symlinked config file still reads "Vienna". Switching the dialog from a zone name to an offset clears the name. These checks become direct EXPECT_EQ and QCOMPARE on std::string, with QVERIFY on empty() for the cleared case.